The sources use an ad hoc layout: anonymous namespaces are flush-left, closing namespace comments have two spaces before the slashes, short free functions are squeezed onto one line, brace initialisers have no inner spaces, and constructor initialiser lists are packed. Each file looks slightly different, and edits produce noisy, style-only hunks. The code should be brought to one consistent layout that an automatic formatter can keep stable, across the sitemap writer, the crawler and the atomic file writer. No behaviour, output or interface may change; this is a purely cosmetic clean-up.

Today the sitemap writer keeps its helpers (kEol, addLine, addElement, openDocument, closeDocument) at column zero inside the anonymous namespace. closeDocument is written as a one-line function and the namespace closers use "}  // namespace". In frequencyKeyword, the names and keywords arrays are hand-wrapped, with no spaces inside the braces. The crawler and file-writer sources follow the same loose habits, which is what I want to settle in one pass.

The cause is simply that no single layout has been applied to the tree. I would rather run the formatter over every affected file than hand-fix only this one, because a partial clean-up would leave the same churn in the next edit. The layout I am applying indents inner namespace contents and moves free-function bodies onto their own lines while still allowing short in-class members like ~RunningGuard on one line. It also breaks initialiser lists before each comma, puts spaces inside brace lists, and leaves one space before trailing comments. That means the crawler's constructor, its RunningGuard, TempFile and the Outcome enum comments all get reflowed too. Whether a formatter config or a CI check needs adding or updating alongside this still needs a look.

The thing to be careful about is that nothing semantic moves. kEol stays "\r\n", and the XML header and urlset strings keep their exact bytes. The keyword table keeps its seven entries in the same order as the seven name pointers. names stays a non-static local, because the comment says it must be read at each call to follow the current language. Only keywords is static constexpr. In the file writer, "struct stat existing { };" is still value-initialisation, and in the crawler header the enum's wrapped comment must stay attached to Refused.

For testing there is nothing new to pin down beyond what already exists. The existing tests should pass untouched, and the produced sitemap text should be byte-identical, including CRLF line ends and escaping. frequencyKeyword should still map each localised name to always through never. Running the formatter a second time should make no further edits.